When opening or writing a file fails because access is denied (EACCES, EPERM) or the disk is read-only (EROFS), we currently report it as a permission error. It should be reported as a failure to open the file, with the system's reason attached. Copies and restores should also name the file and say why they failed.

Right now FileErrorStatus maps EACCES, EPERM and EROFS to kStPermission, and so does OpenFailure in the block file code. A permission status points the user at their own rights in the program. But the operating system refused the file, so kStOpen describes it better, and the cause text ("permiso denegado", "el disco es de solo lectura") already explains the rest. I'm changing both tables together so the mapping stays consistent. CopyFailure in maint_copy also has to accept kStOpen where it used to accept kStPermission. Otherwise those failures would no longer get tied to the source file.

For the cause to reach the message, the errno must survive. BlockFile can record it in error_. StagedCommit can restore errno after Fail. A small helper that joins the name and the cause into an incident would be useful too.

The test table in CausesOfSystemErrors needs EACCES and EROFS to expect kStOpen. ENOENT, ENOSPC, EIO and the unknown-error fallback stay as they are.